An atom's bond list is moving to a form that keeps up to four bonds in place and moves longer lists to the heap. The molecule copy paths (whole-molecule copy, subset copy and append) need to be checked against that. A hub atom with many bonds, reordered, with some bonds deleted and a neighbour deleted but not yet swept, must come out of every copy with its live bonds in the same order. A subset copy of a stereo atom that also carries an open-ended bond must succeed and keep the atom's stereo.

The atom's bond list is becoming a container that keeps four bonds inline and spills to the heap beyond that. New iterators walk it: one for plain bonds, one for neighbours, and a predicate iterator that stops at a null entry. The molecule copy routines read an atom's bonds through those iterators. If a copy walks the raw list, or the inline and heap cases diverge, neighbour order can change. That breaks stereo and anything else that depends on bond-list order. The atom-level tests cover the list itself; I want tests here that pin the copy paths.

For the first test I build a hub carbon with nine bonds, well past the inline room. Neighbours get atomic numbers 11 to 19 so each one can be identified. OrderBonds moves bonds 7, 2 and 8 to the front, giving 18, 13, 19 and then the rest. I then delete bond 2 and bond 4, and delete the far atom of bond 6, which takes its bond with it. Nothing is swept, so the source list still holds dead entries. The live order is 18, 19, 11, 12, 14, 16. I assert that on the source first, so a failure in a copy cannot be blamed on the setup. A small helper collects neighbour atomic numbers through GetAtoms in list order.

I check all three paths against the same expected order. CopyFrom is the plain copy. KxSubsetMol runs with an always-true predicate and both flags false. KxAppendMol appends into a molecule that already holds one hydrogen, so the hub lands at index 1. That also checks that appending offsets atoms correctly rather than assuming an empty target. The deleted bonds and the deleted atom must not appear in any copy, and the survivors must not be reordered.

The second case is an open-ended bond. NewBond accepts a null end, and the other-file tests note that AddBond checks nothing. The subset copy decides whether atom stereo survives by mapping the atom's neighbours through the atom map. A bond whose neighbour is null probably must be skipped there, not looked up. So I build a tetrahedral carbon with four real neighbours and set its stereo. I then add a fifth bond with a null end and subset all five atoms with an atom-map array. The test asserts the carbon is mapped and still reports some stereo. Four real neighbours clear the three-mapped-neighbour rule the existing test already pins.

Beyond these tests, the copy code itself probably needs a look. It should go through the atom's iterators rather than indexing the list directly, and the stereo-mapping step in subset copy should skip a missing neighbour.